The object list and the 3D view keep separate selections. Picking in the view selects only one object, and after an undo or redo only the last object that comes back is selected. Settings are split: the --settings INI file covers only File > Open Recent, while the import/export folder goes to the user's own settings. The scene's name in the title ignores undo. Importing a folder, or a file that fails, muddles things too. The list and the view should always show the same multi-object selection. Every setting should go to the one file, and the title should follow undo and redo.

Today the list owns its own selection. Its currentItemChanged handler makes the current item the host's selection through tsxhost::SetSelection and tells the view with setSelected. The view's picked signal goes to selectObject, which can only make one object current. The list allows ExtendedSelection, but the view never sees it. When SceneHistory's objectsTouched brings objects back on undo or redo, only objects.back() ends up selected. The window also keeps its own sceneName_, which no step of the history resets. So after undoing the import that named the scene, the title probably still shows the old name.

On settings, the constructor reads lastFolder_ from a default-constructed QSettings. Meanwhile RecentFiles builds its own QSettings from options.settingsFile. That means a test or a second profile that passes a settings file still reads the user's real folder. I want one QSettings for the whole window, opened from the settingsFile option by a shared helper in settings.hpp. The window owns it as settings_, and RecentFiles borrows a reference to it instead of opening its own. Because RecentFiles then holds a plain QSettings&, the window must create settings_ before recent_, which the constructor body does, and keep it alive longer, which member order takes care of.

For the selection, I could keep two selections and sync them with signals. That is the pattern that already drifts. Instead the view takes the list's QItemSelectionModel, so there is exactly one model. Both selectionChanged and currentChanged on it go to a single selectionChanged slot. That slot makes the current (active) object the host's selection and updates the status bar. I keep selectObject for callers that want one object. A selectObjects(objects, active) makes exact sets possible, so undo and redo can reselect everything that came back with the last one active. selectedObjects returns them in list order, which Assemble already relies on, and selectionModel exposes the model. The exact meaning of "active" lives in selection.hpp.

The scene name belongs with the history, not the window. A step that reads files into an empty scene carries the name, and its undo restores the name from before. The window's sceneName() then asks SceneHistory, and sceneName_ leaves HostWindow. The title should read "Untitled" whenever the scene is empty, including after an undo and a later redo.

Edge cases in importFiles: a folder among the paths gets its own message rather than a generic importer failure. Only the folder of the last file that actually reads becomes the dialogs' folder, so a failed file leaves lastFolder_ alone. The selection must cope with an empty set too, where the host selection becomes 0. The constructor also gains a View menu built by its own function, and the window's initial size has to fit on screen, frame included, at any scale factor.

Tests should pin down these points. With the list and the view sharing one model, a Ctrl-click in either one shows in both. Undoing and redoing a multi-object step reselects all of those objects. The recent list and the last folder both land in the INI file passed as settingsFile. After undoing the first import, the title reads "Untitled". A failed file or a folder leaves the remembered folder unchanged.